A player served by the ordered delivery mode never gets bytes from peers. The serial engine's peer lookup always comes back empty, and its peer window only records that it found nothing. So even when a partner in the mesh holds every block of a song, the player depends entirely on the CDN, and playback fails when the CDN refuses. The ordered engine should take blocks from mesh partners when the player is far enough ahead to allow it. Every peer block must be checked, and both sides must count the transfer. Mesh tests should show this end to end: the whole song reaches the player from a partner while the CDN refuses.

Right now `Serial::findPeer` returns nullptr for every chunk. `fillPeerWindow` reads `fs/p2p_window` and works out a preplay budget from the play position, but no chunk ever gets a peer, so every block of an ordered request goes to the CDN. The multipart/concurrent engine already has peer machinery: its `ChunkPicker`, with `pickCDN` and a peer pick, and the mesh's `Master` with partners. The mesh tests already fetch single blocks from a partner over XNTP and reject a liar. The missing piece is the serial engine asking the mesh for a peer.

For the lookup I want to reuse `ChunkPicker` rather than write a second peer-selection rule inside `Serial`. I build a picker for the resource, add the one chunk, and call `pickP2P(1, {})`. The first result's node is the peer, and an empty result means none. If there is no resource or no `master`, the answer stays nullptr, so resources outside the mesh behave as they do now. `fillPeerWindow` then has to hand picked chunks to peer blocks, still bounded by the window size and, when preplaying, by the budget left after cached blocks.

What the new behaviour needs most is an end-to-end test through the real HTTP entry point, not just through `startFetch`. I run two engines, A and B, each listening on its own port. A fills blocks 0, 1 and 2 from the CDN, enters `kDepositor`, and advertises them. The fake tracker's locate control points the resid at A. B is marked as having a user, ready metadata and two blocks per charge, and enters the depositor role. I then wait until B's mesh holds A as a neighbor with three blkids, so the test never races the XNTP exchange.

Next I put B's player well ahead of its position: play position 0, buffer and duration at 600000, a fresh report time, play state 0. That should let peers serve even the block needed right now. I set a 503 fault on the song at the CDN and record how many CDN requests it has seen so far. Then I GET the song through B's vhost path with `xmode=ordered` and the `xresid`.

The test has to pin down several things. The status is 200, and the body is exactly `kSongSize` bytes matching `songBytes`. The CDN request count does not grow, which proves the peer supplied every byte and the fault was never relied on to fail a fallback. A's `p2pUploadBytes` and B's `p2pDownloadBytes` from the info endpoint both equal the song size. B's `delivery.peer.badBlocks` stays at zero, so the blocks were checked and accepted. A's upload counters may still be settling after B has its bytes, so before reading A's info I wait until `ra->stat->flow.uploadConcurrency` drops to zero. I use a 30-second connection timeout, because a peer transfer across three blocks is slower than a local CDN fake.